Drawing dense curves with a solid pen is slower than it should be. A call to a separate function for every segment means the run writer's state goes through memory each time. The per-segment work should be folded into the path's drawing loop so that common short segments cost less.

Today InsideSegment is marked gnu::noinline. Its comment says that when it was inlined, noisy curves ran slower and the timing varied between builds with code placement. The cost is a call per segment, and the RunWriter<Xor>& state has to be written out to memory and read back at each call. For dense curves nearly every segment has B <= 2 and only needs a few shifts and a hand-off to the run writer, so the call overhead is a real share of the work. I will mark it gnu::always_inline instead of plain inline, because a bare hint could be ignored and give back the unstable codegen. I will also rewrite the comment so it no longer claims the function is kept out of line.

The Bresenham fallback for longer segments now goes into the caller too, which makes the loop body bigger. That trade-off needs checking on noisy curves as well as smooth ones, both Xor variants, and more than one build. Pixel output must stay identical, including Xor mode, where the order of pixels does not matter but the count does.